The device link keeps one shared "current host" that every caller has to set just before starting an operation. Any operation started without setting it goes wherever the last caller pointed it. After a configuration upload, the read-back check is one such case. If the address field changes, or the firmware version query points the link at another instrument in between, the check can read the document from the wrong instrument and report a false mismatch or a false success. Each operation should go to the instrument it was meant for, and the upload check should always read back from the instrument that took the upload.

Today `DeviceLink` holds an `m_host` that `setHost` overwrites. New operations pick it up when they are created; running ones keep theirs. In this window, `startExchange`, `startDownload` and `startUpload` each call `m_link->setHost(m_ip_addr)` right before starting. `sendRemoteCommand` does the same, and `FirmwareUpdate::askVersion` sets its own `m_host`. `verifyUpload` starts a config download with no `setHost` at all. It runs from `uploadFinished`, after the upload has completed. By then the link's host is whatever the last caller set. That could be a different `m_ip_addr` the user typed meanwhile, or the firmware updater's instrument. The comment in `startExchange` about replies from an instrument asked before the address changed shows that address changes during operations are expected.

The root cause is that the destination is shared mutable state on the link rather than a property of the operation. One option is to add `setHost` in `verifyUpload` too. That would still use the current `m_ip_addr`, not the host that received the upload, and it leaves the same trap for the next caller. Instead I drop `setHost`, `host()` and `m_host` from `DeviceLink`. The host becomes the first argument of `exchange`, `download` and `upload`, and is passed into the `LinkOperation` constructor. `verifyUpload` then takes a host parameter, and `uploadFinished` passes `op->host()`, the host the finished upload actually went to. That way the read-back targets the same instrument even if the address field has changed since.

Every caller has to change with it: the three start functions here, `sendRemoteCommand`, and `askVersion`, which already carried its own host and only needed to stop mutating the link. In the implementation, `exchange` and `download` forward the host to the new constructor argument, and `upload` presumably does the same. I still need to check that `LinkOperation` stores the host and that `host()` returns that stored value. Any other `setHost` users in the project need a look too, since removing the method will break them at compile time, which is what I want.

The tests created a link and called `setHost` with the loopback address once. They now pass a loopback constant to each call instead. A useful test would start two operations on one link with different hosts and check that each reports and connects to its own host. Another should pin that an upload's verification read-back goes to the upload's host even after a later operation targets somewhere else.